The Velmora protocol tag and related protocol details are read from scattered places: a Semtra-side constant (Semtra::VelmoraTag), a Zone::Private code, and Table helpers. The benchmark and tests should take them from one Velmora-owned protocol header. The generic transport layer should not carry the name of one client protocol.

This benchmark times frame and notification decoding and zone updates. It builds messages with its frame() helper and with the Connected message in main. In both it stamps the tag from Semtra::VelmoraTag. That constant names a Velmora detail inside the Semtra namespace. The other tests do the same thing, and they also reach into Zone::Private::GetStateCode and Velmora::Table::splitList and splitTypes. The protocol facts are spread between the transport and Velmora's internals. The fix I'm making is to gather them under Velmora::Protocol in a Protocol.h header and have every user include it.

In this file the only change is the tag. I include Protocol.h and use Velmora::Protocol::Tag in both places. I keep the value as it is. Changing it would alter the encoded frames and the decode path being measured. The benchmark never fails on time, so the thing to check is that it still builds and runs. The real check is in the wire test. It compares the encoded frame against literal bytes, so a different value would fail it; the notification test compares n.tag() with the same constant it passed in, so a different value would not fail it.